Closing the window while a service call is underway can leave the close waiting. This affects the new-version check, the offers request and the report. The spinner, lock texts and close button are set from scattered places, so they can show the wrong state. A close should end those calls promptly, and the window's busy state should stay consistent.

Today StartNewVersionThread zeroes m_newVersionCancel and passes it to NewVersionThread, and only StopNewVersionThread sets it. The other service calls have no cancel at all, because a removal of the plug does not stop them. I am replacing that flag with one window-wide m_closeCancel, which every close sets. The worker then gets it too, through params.windowClosing. StartNewVersionThread stops resetting the flag, since a closed window must not re-arm it. StopNewVersionThread sets the shared flag, which is harmless because it only happens on the way out.

ShowUpdateRequired currently clears g_busy and repaints the status picture itself. Busy state is also touched in ResetToWaitingState, ApplyStatus, ShowFinalStatus and OnInitDialog. I am moving all of that into the transition table. New events (kAnalysing, kStatusShown, kResultShown) will yield spinner and close-button effects, so ShowUpdateRequired only sets the lock texts. Tests should pin two things: a close during a service call returns promptly, and the spinner stays on while lock texts show mid-task.